Grids and reports show a status name and an action name on every row. Each time, StatusName and ActionName build a fresh QString from a plain C string in the code tables, so each row pays for a new allocation and a Latin-1 conversion of the same few words. This adds up when large result sets are read and shown. The names should cost almost nothing per call. Results stay exactly the same, including the fallback for unknown codes and empty input.

Today the lookup template walks a Code table, compares the letter and hands back the const char* name. StatusName and ActionName then wrap that pointer in QLatin1String and return it as a QString, which allocates and converts every time. The tables are fixed constexpr arrays, so the work is always the same. I want to build the QStrings once per table and give callers a copy. Because QString is implicitly shared, that copy only bumps a reference count. I'll turn each table into a std::array<QString, N> held in a function-local static, built by a small namesOf template. Initialisation of those statics is thread-safe and happens on first use. The letter search then returns a pointer into that array, or nullptr on a miss.

I considered caching per code in a hash, but the tables are tiny and a linear scan over a handful of letters is cheap. The cost was the allocation, not the search. Index i in the name array matches index i in the code table, so the pointer comes from the same position. The empty-code check still comes first. An unknown status still gives "IvStat ? " plus the code, and an unknown action still gives an empty QString. Tests should check the name for every letter in both tables, an unknown letter for each function, and empty input. It would also help to check that two calls for the same code return strings that share data.